The XML scanner library keeps a declaration for every undeclared element name it meets, in every document its objects ever scanned. Across many messages with distinct names, that memory piles up, whether one parser is reused or a new parser is created per message. Memory held between messages should stay bounded.

Today, in start(), XmlDocumentScan swaps in fresh scanner objects only when iScannerFailed is set, and otherwise reuses the ones it has. The destructor detaches the handlers, gives up the scan and resets meter and expand-in-place, probably so the objects can be handed on to the thread's next parser. So names declared by earlier documents stay in those objects for good. The scanner objects can apparently tell when they have gathered too many declarations (outgrown()). I replace them in start() on that condition as well as on failure. In the destructor I return early when they have outgrown, so they are not handed on. Otherwise a new parser per message would inherit the whole pile. The fail-path replacement is the obvious place, and it already comments on why fresh objects are taken.

The held size needs to be measurable, so the document scan and the builder expose scannerBytesHeld(). A test runs two rounds of N messages, each with 20 names of its own. It covers one reused parser and a new parser per message, and checks that the peak over the second round is no higher than over the first. It also checks that the peak stays under the kept-between-documents bound plus some slack.